Every View is repainted in full whenever anything above it changes, even when the view on top covers that area completely with solid paint. A table row with an opaque background still makes its superview repaint the area under it. That wastes painting work in scrolling lists and other busy screens. Views that are sure to cover their whole bounds should let Qt skip what lies under them. The screen must still match a full repaint. Subclasses that fill their bounds in drawRect need a way to declare that they do. Plain views with no background should not cost a painter at all.

Right now View never sets Qt::WA_OpaquePaintEvent, so Qt treats every view as possibly transparent and repaints whatever lies under it. paintEvent also always builds a QPainter with antialiasing, even for a base View with no visible background that has nothing to draw. I want a public isOpaque/setOpaque so subclasses can promise full coverage. On top of that, View should work out on its own that an opaque, square background colour covers it, and then keep the Qt attribute in step.

The attribute is only correct if every pixel of the widget really gets opaque paint. So I'm putting the decision in one helper, updateOpaquePaint. It requires an explicit opaque flag or a background with alpha 255, no corner radius, and alpha_ of at least 1.0. There is one subtle case: the widget's pixel size comes from toPixels(frame_), and if that size rounds up, the fill of frame_.size() leaves the last column or row partly covered. So I also require frame_.width() and height() to be at least the pixel width and height. Every input to that decision has to call the helper: setFrame and resizeEvent when the size changes, setAlpha, setBackgroundColor, setCornerRadius and setOpaque. I toggle the attribute only when it differs, so repeated calls don't touch the widget. I keep this separate from updateRoundedClip, even though the two are called together, because they depend on different state.

For the painter shortcut, I return early only when the background isn't visibly filled and typeid(*this) == typeid(View). A subclass may draw in drawRect, so the check must be the exact type, not a flag. The early return still comes after layoutIfNeeded.

Callers like DialogueCell can then measure their stretched background once per size and call setOpaque after resize. The test should put a striped view under an overlay and check the screen still matches a full repaint. It should then repaint the stripes and record the region they are asked to paint. Cases: a plain opaque colour and a size that rounds down are spared. Width or height rounding up, rounded corners, a translucent colour and alpha 0.5 are not spared. A clear-background subclass that calls setOpaque(true) and fills its bounds is spared.